Sorting the screener's result rows by a column can take a while on a large result set, and today the caller can only hand in a callback that keeps the interface responsive. It gets no sense of how far the sort has got and no way to cancel it. I want the sort to report its progress as steps done out of a known total, and to let the user stop it. A stopped sort must leave the rows, the selection and the remembered sorted column exactly as they were, and the sort should say that nothing was done.

At present SortResults takes a `pump` function and calls it at three points: once after copying the grid, once per inner step of the shell sort, and once after the rows are written back. The pump returns nothing, so a caller cannot stop the sort. It also cannot show a proportion, because it never learns how much work remains. There is a second problem that a stop would expose. `s.SortedColumn` is set to the new column before any sorting happens, so bailing out partway would leave the state claiming a sort that never took place.

I'll replace the pump with a `hostdb::Progress`, reported through `hostdb::Report`. Progress probably takes a done and a total and returns whether to go on, and an empty one probably means carry on. That needs a total up front. A reversal, when the column is the one sorted last, has no steps before placing the rows, so its total is 1. For a real sort I count 1 for placing the rows, plus, for each gap, the number of rows minus that gap. I get this by running the same gap sequence as the sort loop, `gap < 5 ? 1 : (gap - 1) / 3`. That is exactly how many times the inner loop body runs, so the count and the loop have to stay in step.

The order matters. I report 0 before taking the copy, and each inner step reports `++done`. Any false return exits with false before the grid is touched, because rows are only copied back after the loop. I move the `SortedColumn` assignment to after the loop so that a stop leaves it alone. The final report after placing the rows ignores its answer. By then the grid has changed, and stopping would leave things half done.

The header needs the new parameter, defaulting to empty, and a comment that describes the stop condition. Callers that passed a void pump lambda will need a look. A test should pin down the exact sequence for six rows, where only gap 1 applies: a total of 6 and reports 0 through 6. It should check that a stop on the third call returns false with the column values, SortedColumn and CurrentRow unchanged. It should also check that a reversal reports only 0 and 1 with a total of 1.